The running instance handles every request line a single local connection sends, so a peer can keep one connection open and make the window rise over and over. The length cap applies only to unfinished bytes, so a stream of complete junk lines never trips it. Each connection should carry one request and then be closed.

Today readFrom appends readAll() to a shared QByteArray, decodes every complete line, and emits linkReceived or reopenRequested for each valid one. It keeps a QPointer so it can stop if a handler destroys the instance. It drops the connection only when the leftover buffer exceeds kMaxLine. Because complete lines are removed as they are parsed, endless short lines, whether valid reopens or junk like "hello\n", never reach that limit. I want each connection to be worth one request. I will track the total bytes taken per connection in a small Incoming struct and read at most kMaxLine + 1 minus what was already taken. After the first valid request I hang up before emitting, since handlers may spin an event loop. Then I return, which also removes the need for the QPointer. The abort sequence moves into a hangUp helper that disconnects the handlers first, because abort emits disconnected at once.

Junk lines are still skipped, but only until the total passes kMaxLine, at which point the connection is closed. The header comment should state the one-request rule. There are two things to test. A flood of reopens followed by a link on one connection should give exactly one reopen, no link, and a closed socket. Junk longer than a line's worth followed by a reopen should give nothing. After both, a later launch should still be heard.